The fake builder used in tests can't yet act like a real builder in two ways. It never starts a child process of its own, so we can't check that a timed-out build takes down the builder's whole process tree. It also can only write its own fixed log lines, so we can't feed the log reader arbitrary bytes such as double-byte text. Both need to be configurable per test project.

Right now the fake builder reads its settings from a file in the project folder. Then WriteJournal(settings) appends the command line to the journal if one is configured, and the Log class writes flood lines of a fixed 64 bytes each. Nothing starts a child, and nothing lets a test choose which bytes reach the log. I'm adding two settings. spawn=NAME starts a copy of the same executable with --sleep and writes the child's process id to a file in the project folder, so a test can check afterwards that the process is gone. text=NAME reads a file from the project folder and writes its bytes to the log. Both wmain entry points check RunAsSleeper first, so the child never parses a command line or touches settings.

I start the child inside WriteJournal because both builders already call it early. Its signature grows a project folder argument, and both callers must pass folder. I pass FALSE for handle inheritance so the child can't keep the log file open. If CreateProcessW fails, no pid file is written, and a test would see that. The text bytes are read when the Log is constructed and written at the start of Flood, before the flood lines. That is probably after the sources, as the header describes, but the call order still needs a look. A missing or empty text file writes nothing. Tests should check that the pid named in the file is gone after a timeout. They should also check that text bytes, including double-byte characters that straddle read boundaries, come through as whole lines.